A simulate run checks whether UTF-16 can hold the text the pairs leave, so it catches a failure before an execute run would. Today it does this by running the full encode, building the whole encoded contents in a buffer only to throw them away. That wastes memory and time on large files, though a simulate run never writes. The simulate run should report the same encoding problem without making the contents, and execute runs must behave exactly as now.

Right now processRow calls encodeInto whenever the run is an execute run, the text is readable and the encoding is not Bytes. It also calls it on a simulate run when the encoding is UTF-16 and some pair replaced text. encodeInto fills the conversion buffer with the encoded contents. In a simulate run that output only serves to surface a failure, and the bytes are dropped. I want the simulate path to ask only whether the encoding can hold the text. The encoding code is gaining encodingProblem(text, encoding), declared next to encodeText as giving what encodeText would report without making the contents. The preview-side helper of the same name that called encodeText into a throwaway string goes away, so both callers share the lighter check.

I am splitting the branch. Execute runs keep encodeInto unchanged. Simulate runs go through a small encodesBack, which returns true at once when no pair changed the text, because that text is the one just decoded. Otherwise it records a RunFailure with the problem text when encodingProblem gives one. I am dropping the explicit isUtf16 test here. That relies on encodingProblem returning empty for encodings that cannot fail, the way the old helper did, and the declaration has to keep that promise. Bytes is still skipped by the outer condition. A test should check that a simulate run on UTF-16 whose replacement leaves text UTF-16 cannot hold (for example, ill-formed UTF-8) fails with the same message and row as an execute run. A simulate run with no replacements, or on a non-UTF-16 file, should still pass.